The neural quantizer test checks only two things about refinement: that it lowers the squared error, and that each pixel maps to a nearest entry. It does not check that refinement keeps running until entries stop moving. If refinement stopped after a fixed or too-small number of passes, the test would still pass. The test should pin down that the refined palette has converged, so that this property cannot quietly regress.

Right now RefinementLowersTheErrorAndDitheringKeepsTheMean runs the quantizer with kNeuQuantRefine. It asserts that the refined squared error is below the unrefined one and calls expectNearestEntries on the refined result. A single improving pass would satisfy both checks, so they say nothing about whether the passes continue until the entries settle. The property I actually care about is the fixed point: every palette entry that some pixel maps to sits at the rounded mean of those pixels, channel by channel. So I will compute, for each of the 256 entries, per-channel sums of the pixels whose index points to it, plus a count. Then I compare each used entry's channel to the rounded mean, (sum + count/2) / count. A tolerance of 1 allows for integer rounding inside the quantizer.

Entries that no pixel uses have a count of zero. The loop condition on sums[k][3] skips them, which also avoids dividing by zero. Channels come from the pixel value shifted by 8·c, matching how the table is read. I will use uint64_t sums held in std::array, which needs the array header. I will also bind the refined result to a named reference, so the existing checks read more simply, and stream k into each assertion so a failure shows which entry is off.